StrokeContrast is slow on full-size page images, and the slowdown grows with the stroke margin `m`. For every direction and every pair step it sweeps the entire inner area of the image and allocates whole-image temporaries. Its contrast map feeds the rest of the OCR pipeline, so this cost hits every page processed. I want the function to run noticeably faster while producing exactly the same output for every image size and every `m`, including the border band and images too small to have an inner area.

Today the inner area, which excludes `m` pixels on every side, is handled with whole-image OpenCV operations. For each of the four directions, `low` starts as a full inner-sized Mat of 255. For each k, `cv::max` of two shifted views, at offsets a = k−m+1 and b = k+1 along the direction, goes into `pair`, and `cv::min` folds it into `low`. Then `cv::subtract` (saturating at 0) gives the contrast and `cv::max` folds it into `best`, which is copied into `out(inner)` at the end. Every step streams several inner-sized buffers through memory. On a large page nothing stays in cache, so the per-step work is cheap but the memory traffic dominates. On top of that, the border loop still visits every inner pixel just to `continue` past it.

I am turning the loop inside out. The outer loop goes over rows of the inner area, with one reusable `std::vector<unsigned char>` of the inner width as `low`. For each direction, the k loop takes raw row pointers to the two partner rows and does `low[c] = min(low[c], max(first[c], second[c]))` in a plain contiguous loop the compiler can vectorise. The saturated difference against the centre row is then maxed straight into `out`'s row. The handful of rows touched per output row stays in the nearest cache. I prefer this to keeping the OpenCV calls on row-sized ROIs, because per-call overhead would then dominate for small widths, and it is easier to let the compiler fuse max/min in one pass.

Writing into `out` directly assumes `out` is zero in the inner area before the loop. The old code overwrote it via `copyTo`, so it never mattered. I still need to check how `out` is created earlier in the function; if it is not zero-initialised, the max-fold would pick up garbage. The partner offsets must stay in range. a lies in [−(m−1), 0] and b in [1, m], with `dc` and `dr` in {−1, 0, 1}. That keeps every partner within `m` of an inner pixel, so row and column indices stay inside the image. The saturation behaviour matches `cv::subtract` through the explicit `centre > low` check. In the border loop, when a row reaches the inner area, I set `c` to the last inner column so the loop's increment lands on the right-hand band, instead of testing every inner pixel.

Tests should compare the result against a straightforward per-pixel reference on random images. They should cover several `m` values including 1, odd and even widths, and sizes where `cols − 2m` or `rows − 2m` is zero or negative so `hasInner` is false. They should also check that the border band remains correct at both left and right edges after the column jump.